When opening a file into a handle fails, or a file handle read is given no buffer or a negative byte count, the call just returns -1 and says nothing. Callers cannot tell why. These failures should write a readable reason to the engine log, as other engine calls now do.

Today OpenFileToHandle deletes the new handle and returns a bare -1 when FileOpen fails. ReadFileHandle lumps a missing record, a null buffer and a negative byte count into one silent -1. Elsewhere the engine is moving to returning the result of LogFormat or LogWrite at each failure point. I expect those to return -1, since the other converted sites use them as the return value, so callers that test for -1 keep working. I'll include log.h and do the same here. The open failure names the path, and a null path prints as "(null)" so the format never gets a null pointer. For the read, I split the checks. An unusable handle keeps its plain -1, because handle checking probably already logs the reason once in LogUnusableHandle through CheckHandle, and logging again here would double the message. A bad buffer or negative count gets its own message, which includes the count.

A test should cover three cases. Opening a nonexistent path returns -1 and logs a message naming that path. A read with a null buffer or negative bytes returns -1 and logs once. A read on a deleted handle still returns -1 without a second, file-specific message.